When a settings file is loaded, a line can carry a value that no control on its page can show: a filter letter or time unit the Leq selectors do not list, a display corner code beyond the highest one offered, an external-display text its combo box does not hold, a flag other than 0 or 1, a day copied from a day that does not exist, or a time zone that is not in the zone list. Today such values pass silently, and the page shows something other than what the file holds. The user should be told, per line, which value is outside the page's choices, with the choices the page does offer.

The settings model can already tell whether replayed lines would set any group, through anySettingsGroupIn, and each group has its own parser. None of this compares a value with what the page's selectors hold. A file can therefore set the model to a value that is outside what the page offers, for example a corner code, an unknown "filter" string, or an external-display word. The selector then shows another value or nothing, and the user does not learn why. I want a static entry point, valuesNoPageOffers, that takes one settings-file line and returns one readable sentence per value the page lacks. It dispatches to a checker for each group that has choices. The checkers that belong to the display groups live in this file, next to their parsers.

cornerChoices gets the raw word of display=*&all. It strips "0x" and newlines and reads the rest as hex. A word that does not parse gives nothing, because the parser reports that case itself. Each corner is one byte, lowest byte first, named top left, top right, bottom left, bottom right. A byte above HighestCornerCode is reported with the range "0 - HighestCornerCode". leqChoices looks at no more than the first two entries of the list. Under FilterKey it expects a, c or f, and under TimeUnitKey it expects s or m. A missing key is not an error. externalChoices reuses externalTexts(key) for Type, Large, Bar, Left and Right. Taking the lists from the same place that fills the combo boxes keeps the check and the page from drifting apart, which a second copy of the lists would risk.

All of them report through notOffered. It quotes string values and writes any other value as JSON, so a number sent where text is expected reads clearly. Comparisons use toString, so a numeric 1 given as the filter is also reported.

Tests should check these cases. A corner word "0x...", whose top byte is just above HighestCornerCode, names only "bottom right". A word with one byte equal to HighestCornerCode gives no sentence. A non-hex word gives an empty list. An Leq entry with filter "z" names "Leq1 filter" or "Leq2 filter". A third Leq entry is ignored. An external Left value that is not in its texts is reported with the full list of choices.